Quantifying a block of map pixels gives results that depend on which tile or worker a pixel lands in. Each pixel's matrix iterations currently start from wherever the previously analysed pixel finished. Results should not depend on order like that. C API callers should also be able to pass a starting composition, such as the map's mean, so that iterations still converge quickly.

Today quantifyBlock keeps a `previous` vector. It sets options.start to that vector before each pixel, then refills it from that pixel's fractions. The goal is fewer iterations between similar neighbours, but the start a pixel gets depends on which pixel its block or worker handled just before it. Results that stop at the 1e-5 tolerance can therefore differ slightly between runs that are tiled differently. I considered keeping a per-tile warm start, but it has the same dependence. Instead every pixel starts from one caller-given composition. quantifyBlock takes a `std::span<const float> start` that defaults to empty, which means the usual start, and options.start is set once.

I leave assay_quantify_block's signature alone for ABI reasons and have it forward with a null start. I add a sibling C entry point that takes `const double* start`, one value per analyte. It refuses any value that is not within 0 to 1 with ASSAY_INVALID_ARGUMENT, and the negated range test also catches NaN. It converts the values to float. The header comment for API version 5 and the block doc both need the new function mentioned. The existing test should pass a mean such as {0.3, 0.6, 0.1} and still expect each pixel to agree with the same pixel quantified alone, within the tolerance.